A huge allow-list file makes the server's memory balloon. If zeqPluginsAllowedFunctions.txt holds, say, 100 MB with no line end, every call to a governed plug-in function seems to pull the whole thing into memory before it decides. An administrator's mistake, or a file gone wrong, then costs the FileMaker server a great deal of RAM. What I want is for a very long line to be treated as a malformed file. The call should be denied with a clear message saying a line is longer than 65536 bytes, and the server's peak memory should stay about where it is with a tiny file.

Today the allow-list reader has a first buffer of up to 64 KiB (kLargestFirstBuffer). It probably grows from there until it holds the whole line or file, so a file with no line feed is read completely on each call. The unit test for long lines even relies on a 200000-byte function list being accepted. Nothing caps how much of the file one call holds, and that cap is what is missing.

My plan is to make a line longer than 64 KiB, not counting its line feed, a parse error with its own message, kAllowListLineTooLong. Reading stops as soon as the limit is passed. Files up to 1 MiB can stay parsed between calls. Larger ones are read afresh each time, but only up to the caller's line, so lines after it never cost anything. I considered keeping the buffer growing and adding a file-size check instead, but that would reject large, valid lists. A per-line limit bounds memory whatever the file's size and still lets big files through.

The edge cases sit on the boundary. A line of exactly 65536 bytes is accepted, with or without a final line feed. One byte more is denied. A long line after the caller's line is not read, so it does not deny. A long line before the caller's line does deny. The existing long-line test has to shrink its list to 60000 bytes.

The end-to-end test should work on the real server process. I write a 100 MB file with no newline, call Vantrel_Version and Vantrel_Get, and check that both return "?" and that the last error message is the too-long text. Then I read VmHWM of fmhost through Vantrel_DoBashCmd, which reads /proc/$PPID/status. I compare that peak against a run with a tiny malformed file ("x\n") and expect the difference to stay under 8 MiB. I also stat the file to confirm it really is 100 MB.